The serialization test data has grown rows that add little beyond what neighbouring rows already cover. The two "Berlin" rows rebuild the FTP trigger and general runtime records under a switched local time zone just to compare against a shifted epoch golden. The Julian-day table also repeats cases it already covers. Such rows make the tests slower to read and run, and the zone-dependent ones depend on the host's time zone data. I want these rows gone. Every remaining row should still pass, and the UTC goldens and the calendar edge cases should keep their coverage.

Right now the data function switches the process zone to "Europe/Berlin" with setZone, builds triggerBerlin and generalBerlin by round-tripping default CRuntimeTriggerFtpTransfer and CRuntimeGeneralNonWM records through twice(), and then switches back to "UTC". Those two values feed the "trigger Berlin" and "CRuntimeGeneralNonWM Berlin" rows. Their goldens are triggerGolden and generalRuntimeGolden fed kEpochBerlin, which the comment calls epoch 0 at 01:00 standard time, and both rows pass false as the last row argument. The UTC rows for the same two records stay. So the Berlin rows only add a check that local-zone conversion gives a shifted timestamp. That check depends on the host's zone database and on mutating process-global zone state partway through building the table, which could leak into later rows if the reset is ever missed.

The simplest fix is to drop both rows, the zone switch around them, and kEpochBerlin together. Moving the zone check into a dedicated test would be the other option the code suggests. But the aim here is fewer rows, and the UTC goldens already pin the epoch encoding. kBerlinText stays, because it encodes the zone name string rather than a time, and other rows probably still use it. Once the Berlin rows are gone, I need to check whether setZone and the parameterised form of triggerGolden and generalRuntimeGolden still have callers in this file. If they don't, they can go as well, or at least should not trigger unused warnings.

In the Julian-day table I drop "Gregorian, November 1582" and "Julian December". The remaining rows still cover the Gregorian start, a later Gregorian date in 1583, the last Julian day, the gap that never existed, a Julian date in 1500, year 1 and 1 BC. So the reform boundary and both calendars still have coverage. The two dropped rows are ordinary interior dates.

Other test files get the same trimming: the store refusal rows, the bus policy rows folded into one table, and the simulator argument rows. This file just follows that pattern. No production behaviour changes. The tests should still pin the UTC round-trip goldens for both runtime records, the trigger flags replacement at byte 40, the general runtime version row, and every calendar boundary listed above. A full run after the edit should show only the fewer rows, with nothing newly failing.